Taking a result record is scattered through the typing window today: it stamps each record, sends it for upload, writes the crash checkpoint every few seconds of typing, and carries the session and sequence over on resume, all interleaved with its widgets. Nothing checks, without opening the window, that the uploaded record and the checkpoint carry the same session ID and sequence, in a fresh session or a resumed one. Move this record path out of the window so it can be tested on its own, and keep the window only showing phases and asking the examinee.

At present FrmMain owns a ResultUpload and an ExamCheckpoint directly. It connects ExamSession::recordDue to its own saveResult, resendDue to ResultUpload::retry, writeOnceFound to setProgressSeconds, and ExamClock::progressDue to checkpointTyping. writeCheckpoint pulls the session ID and sequence back out of the upload. On resume, resumeFrom feeds the upload the prior session, sequence and newest name, then moves the exam's resume count and the clock. So whether the upload and the checkpoint agree on a record's stamp rests on call order inside a widget class, and only a test that builds the window can check it.

I'll move all of that into a new ExamRecords owned by FrmMain. It takes the clock, the exam session, the work folder and a callback that returns the typed text, so it never touches the typing box. It owns the upload and the checkpoint and stamps each record once. It takes over the recordDue, resendDue, writeOnceFound and progressDue wiring, and re-emits the upload's state changes. The header drops saveResult, writeCheckpoint, checkpointTyping and the two members, and gains records(). upload() stays, now passing through to the records, because finalOutcome still needs localProblem(). onUploadStateChanged loses its argument, so it should read the state from upload(). m_records has to be declared after m_clock and m_exam because it takes references to both. The lambda reads m_typingBox, so it must not be called during construction. resumeFrom in FrmMain keeps only the widget work and the typed text, and hands the rest to the records.

The test runs without a window against a local FTP service. For a new session and for sessions resumed after records 7 and 1, it sends two records. It checks that the uploaded file's sequence is the resumed sequence plus the number sent, and that the checkpoint carries the same sequence and session ID.